Port assignments accept numbers that can never be ports. Something like `--ports 0=/dev/ttyUSB0` or `21=/dev/ttyS1` is taken without complaint, and the entry then does nothing useful. The TARN_PORTS environment variable is not checked at all, either by the command-line tool or by the desktop program. So a typo there quietly changes which devices are used. Both `--ports` and TARN_PORTS should refuse entries that are malformed or whose port number is outside 1 to 20. The message should say which entries are wrong and why, so users can fix their setup instead of guessing.

Today parseAssignment skips an entry only when the part before '=' is not an integer or the device after it is empty. Any integer passes, including zero, negatives and numbers above the last port, and lands in the map. The command-line applyPortMap turns the skipped entries into a single "not of the form N=DEVICE" message, but only for --ports. Without that option it returns true at once, and TARN_PORTS is never checked. The desktop main does not look at it either.

I'll make parseAssignment also skip numbers below FirstPort or above LastPort and list them in problems. Then every caller that uses the map drops those entries the same way. Callers need a reason, not just a list, and both the CLI and the desktop program need the same text. So I'm adding a PortMap function that returns an empty string for a sound assignment and otherwise a message that groups entries under "not of the form N=DEVICE" and "port numbers run from 1 to 20". It sorts each problem entry by parsing it again: if the number parses and the device is non-empty, the only remaining fault is the range. That is simpler than changing what parseAssignment returns for its existing callers. An entry with no '=' or with '=' first never gets a number, so it falls into the malformed group. The CLI uses this for --ports, and for TARN_PORTS when --ports is absent, with the source named in the prefix. The desktop main prints it to stderr and exits with code 2. I'm also moving isUsbAdapter out of the anonymous namespace into PortMap, because the new port diagnosis code probably needs it too. The header comments need updating to match.

Tests should check that 1 and 20 are accepted, that 0, 21 and -1 are rejected, that an empty assignment gives no error, and the exact text when malformed and out-of-range entries appear together.